Several source files, this grid view test among them, no longer match the project's formatting style. Some long expressions run past the column limit, some wrapped lines are wrapped the wrong way or line up with the wrong column, and some trailing comments have extra spaces before them. The formatting should be brought back in line with the style everywhere, so that running the formatter again changes nothing and later reviews show only real edits. No behaviour should change.

In this grid test there are two spots out of style. One is the check on the Protein field's display text. It compares against "2", then the locale's decimal separator, then "5". The separator is produced by an immediately invoked lambda that calls GetLocaleInfoW with LOCALE_SDECIMAL, and that whole lambda sits inline inside a std::string constructor. The lines run too long and break badly. The other spot is the probe POINT comment in the row-selection test, which has three spaces before the //. The formatter wants two.

I could pull the lambda out into a named local to make the line readable. That would be a code change, though, and this job is only about formatting. So I'm keeping the expression exactly as it is and wrapping it the way the formatter does: break after each + operator, put the std::string arguments on their own lines, and split the GetLocaleInfoW call. The comment just loses one space. Nothing about what the test checks or how it runs is affected.

The same kind of cleanup applies to the other files that have drifted: macro continuation backslashes, aligned initializer lists, single-statement loops and ifs, long return expressions, and the error-message tables in the storage tests. None of it should change any token, so there's no new behaviour to test. What I need to confirm is that the suites still build and pass, and that running the formatter a second time leaves everything unchanged.